The results window has several problems. On a small school laptop it opens larger than the screen, because a long folder path or the row of mark shares widens it. The column heads don't explain what they show, and the Q1, Q2… columns don't say which question they are. There's no way to see which pupils never handed in. The percentage is cut down instead of rounded. After a teacher corrects a wrong key and saves the test, the open results keep the old marks. Printouts and CSV should show the handed-in state too.

Today the results view builds a fixed window. The folder and test path sit in a word-wrapping label that still asks for its full width, and the "own shares" check box shares one horizontal row with four labels and four spin boxes. Both of these push the minimum width up. The pupils table has seven fixed heads plus Q1…Qn, set with bare labels. The questions table heads ("Given", "Discrimination") are equally terse. The percent is computed as pupil.right * 100 / run, which truncates. The same truncation is repeated in the HTML for printing and in the CSV. All three tables are filled in one long fill(). Nothing watches the test file after open(), so a corrected key only shows up if the teacher presses reload by hand.

For the size, I make the path label's horizontal policy Ignored, so a long path is cut; its full text goes into a tooltip. The shares move into a grid: the check box spans the first row, and the mark labels and spin boxes go on the second row, with the last column stretching. That alone is not enough when a caller resizes the window to something big, so I override showEvent. On a non-spontaneous show of a top-level window, I bound the size to the screen's available geometry minus the frame, but never below minimumSizeHint. Then I clamp the position so the frame fits. Before the window system has drawn the frame, frameGeometry equals geometry, so I reserve 16 by 48 pixels for borders and a title bar in that case. Spontaneous shows, such as un-minimising, are left alone so I don't fight the user. An embedded view (not isWindow) is skipped as well.

For the heads, I want a single helper that takes pairs of label and explanation and sets both the header text and the ToolTipRole. Each question column's tip is "Question n:" followed by the simplified question text, cut at 80 characters with an ellipsis. A new "Handed in" column uses the shared handedInWord wording. It sorts by 0 or 1 and gets the wrong-answer colour when the pupil did not evaluate. The printed HTML gets the same column, with "not handed in" in bold. The percent goes through percentOf everywhere, so the table, the print and the CSV agree. With this much more per table, I split fill() into fillPupils and fillQuestions; the set-apart tab and summary stay in fill(). The CSV export also moves to saveWhole, which returns an optional WriteFailure, instead of a list of problems.

For the key, a QFileSystemWatcher on the test file is the obvious tool. Editors often save by writing a temporary file and renaming it, though, which fires several change signals and can briefly leave no file at all. So fileChanged only restarts a 300 ms single-shot timer, and the timer's timeout calls reload(). open() calls a small watchTest that clears old paths and adds the test file if it exists. I guard the clearing with an isEmpty check, because removePaths complains about an empty list. After a rename the watcher drops the path, so re-watching has to happen on every open; I still need to confirm that reload goes back through open().

Class normalisation (a Latin "7a" becoming "7а") happens in the marking code, so here it only needs mention in the Class tooltip.

The view test should ask for a 2000 by 1500 window, show it, and check that the frame lies inside the screen's available geometry. It should also check that the pupils table now has 8 + n columns and that every head in both tables carries a tooltip, with question heads naming their text. The results test should pin rounding, for example 4 of 13 gives 31 and not 30, and check the new CSV column.